The recall test environment always puts the wuqfs volumes' backing store under its default location. The recall benchmark needs to put that store in memory, as the migration benchmark does. Otherwise, on a disk, creating thousands of small files mostly measures the disk file system's inode allocation and counts it as wuqfs's processor time.

Right now `Env::Start(Options)` starts `wuqfs::testing::WuqfsMount` with only the primary and secondary volumes. The mount therefore makes its folders wherever its default puts them, and the recall benchmark cannot choose a place. The migration benchmark's environment already takes a `parent` and passes it on. That shows the mount accepts a `.parent` option, so the simplest fix is to give the recall `Env::Options` a `parent` field and pass it through the same way.

I'll default `parent` to "/tmp", which is probably where the mount already puts its folders, so tests that call the plain `Start()` likely behave as before. That is worth confirming against the mount's own default. Alongside this, I'll move `MemoryFolder` into the shared bench header so both benchmarks can use it. The recall benchmark can then start with `{.parent = backing}`. A check should confirm that the mount's root lands under the given parent, and that the default case still works.